In `CatalogueRescue::resume`, the case where a file already stands in the catalogue's place is handled inline as a long nested block. It weighs three outcomes: the fresh copy is in place, an older unmarked copy holds the person's rows, or someone else's file blocks the rescue. That block sits in the middle of the resume flow and makes the function hard to read and review. Pull this decision out so resume reads as a short sequence of place checks. No behaviour or user-facing warning text should change. Also drop an include the file no longer needs.

Today `resume` works out the state of the catalogue's place with `CataloguePlace::stateOf`. It returns early when the place is Unreadable. When the place is a File, it runs a multi-branch block before reaching the forget-and-replace path. That block first asks `holdsRowsOf(path, kept)`. If true, the rescue was cut short after the fresh copy went in, so it reports "a fresh copy takes its place", settles and returns true. Otherwise it asks `keptRowsOf` for the kept copy's rows. A non-empty `then` is reported and returns false. If the rows exist and `PersonsRows::allHeldIn` says the file in place holds all of them, it reports, settles and returns true. In every other case it reports the long "your own rows wait there" message and returns false.

Nothing here is broken. The problem is shape: this one branch is longer than the rest of `resume`, and it buries the main line (forget the session, `replaceFrom`, report). I want `resume` to read as a dispatch on the place state. So I'll move the whole File branch into a helper in the anonymous namespace, next to `keptRowsOf`, which it uses. The helper takes `path`, `kept` and `fileName` and returns the bool that `resume` passes straight back. I'll call it `endedOverFileInPlace`, because true means the rescue has ended and its note is gone. A short comment above it will state that contract. That is a better reading than a generic "handle file" name.

I thought about making the helper a private member of `CatalogueRescue`. But it needs nothing from the class beyond free functions already in this file's namespace. A member would also force a header change for a purely internal detail. The anonymous namespace keeps it local. The body moves over verbatim: the same order of checks, the same `reportKept` strings, the same `settle(path, true)` calls and the same return values. The order matters. The marked-copy check must come before the unmarked-copy fallback, and a non-empty `then` must win over the `allHeldIn` test, otherwise an error reading the kept copy could wrongly settle the rescue.

While I'm here, `<set>` appears to have no remaining user in this file. I still need to grep it before dropping the include, so the build doesn't quietly depend on a transitive include. `<algorithm>`, `<optional>` and `<string_view>` stay. No other file should need to change, since the helper is file-local.

Existing tests should pin this refactor without edits. They should cover the four File outcomes, checking each one's return value, whether the note was settled, and the exact warning text. The four are: a marked fresh copy in place (true, settled), a kept copy whose rows can't be read (false, its `then` text), an unmarked copy that holds every value (true, settled), and a foreign file (false, the waits message naming the path). If any of those cases lacks coverage, I'd add it, so that the moved code is shown to behave identically.